When a key is held down while a screen reader is listening, its auto-repeats are sometimes taken as fresh presses. This happens mostly on a busy machine. The reader then announces each repeat as if the key had been let go and pressed again, and whatever counts repeats starts over. The window system already ties a repeat to the release just before it, so that link should be honoured: a held key's repeats should stay marked as repeats however the reader's bridge orders or copies the events. A real new press after a release should still count as new.

Today HeldKeys watches the application's events. Every press reaches the window first as a shortcut override, so it can judge there. If the key's state is down, or the event says isAutoRepeat, it counts a repeat, marks the key down and accepts the override. A release that no press follows lets the key go. This works as long as the release of a repeat's pair arrives after the repeat's press has been offered.

The accessibility bridge breaks that assumption. It holds releases back and delivers copies that carry no timestamp. When the window system's release and press pair comes in two parts, it is not marked as auto-repeat. On a loaded machine the bridge's copy of the release can be delivered before the repeat's press is offered. HeldKeys then sees a plain release, clears the key, and counts the following press as new. The one reliable clue is that the window system stamps a repeat's press with the same time as the release before it. The copies have lost that time, so I have to record it from the real spontaneous releases, before the bridge's filter can intercept them.

I plan to put this in a small separate filter object that only records the last release timestamp per native scan code. It counts only spontaneous KeyRelease events addressed to a window, so copies and later re-sends are ignored. HeldKeys gets one more test: a press whose timestamp equals its key's last release time is a repeat. The catch is ordering. Application filters are called from the last installed. The bridge installs its filter only when a reader first starts listening, which may be long after startup. Re-installing my recorder moves it back to the end, so I do that on construction and again at each shortcut override, ahead of any later release. For that, HeldKeys now takes the application by reference, installs itself in its constructor, and MarkHeldKeyRepeats simply creates it.

A test should hold a key and deliver an untimed release copy before the repeat's press, with matching timestamps on the window-level press and release. The press must still be marked as a repeat. A press at a different time after a release must count as new. A release sent to a widget rather than the window, or one that is not spontaneous, must not record a time.